Two statements in the vector math code run past the project's line-length limit. One is the Lanes4 reduction step in sum_lanes, and the other is the single-line row loop in matrix_vector_product. Formatting checks probably flag them. Both should be wrapped to fit the limit, with behaviour and results left exactly as they are.

sum_lanes reduces a 16-wide vector in stages: first to Lanes8, then to Lanes4, then to Lanes2, and finally adds the two remaining elements. The Lanes4 line puts both shufflevector calls on one line, which makes it longer than the neighbouring statements. In matrix_vector_product, the loop header and its dot_rows<1> call share a single line. Both lines are probably over the column limit the formatter enforces. The fix is only a line break. I break the Lanes4 initializer after the equals sign, and I move the loop body onto its own indented line with no braces, which matches the other brace-less one-liners.

I leave the logic alone. The shuffle indices, the order of the additions and the row-at-a-time loop stay the same, and so does the comment explaining why rows are not interleaved. The order of floating-point summation is therefore unchanged, and results should be identical bit for bit. No test needs changing. Existing numeric tests, plus a clean run of the formatter or its check, confirm the result.